Several test files each run pdftotext their own way to read a generated PDF's text, and each repeats the same process handling, the 60-second wait and the failure message. Reading a PDF's text should work one way in every test, so that a fix or change in one place reaches all of them.

In this file, pdfText starts a QProcess running pdftotext with "-enc UTF-8", the file and "-" for stdout. It waits up to 60000 ms, returns "(pdftotext failed: …)" with the process's error string when the wait fails or the exit code is nonzero, and otherwise decodes stdout as UTF-8. Another test file holds two near-copies of this: firstPdfPage, which also passes "-l 1", and its own pdfText, and both of those simplify the output. I want one shared helper in test support, test_support::pdfText, that takes the file plus optional extra pdftotext arguments such as "-l 1".

The helper does not simplify; callers that want simplified text still call simplified() themselves, so this file gets the raw page layout as before. I keep the local pdfText wrapper and its comment so the other helpers in this file are untouched. The helper has to give the same failure text, timeout and UTF-8 decoding, or existing expectations may break. The QProcess include here might no longer be needed and is worth a check. The unchanged PDF tests are the guard: they should pass exactly as before.